When signing in fails in the sign-in window, the user is told nothing. This happens when no browser opens the sign-in page, when the service refuses or can't be reached during the code exchange, or when this build has no OAuth client. The button becomes usable again but the window looks as if nothing happened. The window should say in plain words what went wrong. If no browser opened, it should show the sign-in address and let the user copy it. Return should press Get started and Escape should close the window. Keyboard focus on the button should be visible. The layout should hold at every size the window allows.

Today the controller's startSignIn goes straight to building a WebAuthenticationSession. When the workspace can't open the page, handleAuthenticationCallback prints the "[SignInViewController] signing in: …" line and returns. The existing test already pins that the button stays enabled and loading ends, but the view gets no text. In authenticate, an exception from the authenticator is only logged through util::describe, then loading is cleared. Nothing on the SignIn model carries a reason, so the QML has nothing to show.

My plan is to give SignIn a failure message and a page address, and keep the sentences in one place, a SignInFailure helper. The controller then stays free of wording and a test can check the mapping directly. There are three outcomes: browserUnavailable, notConfigured, and exchangeFailed(error). The last switches on auth::AuthErrorKind: refused, unreachable and unavailable each get their own sentence. An exception that isn't the sign-in's own error falls back to its what() text, so a failure from another service client still reaches the user. I'd rather put the text in the model than map kinds in QML, because the exchange errors are C++ exceptions and the mapping belongs next to them.

startSignIn clears both fields first, so a second press after a failure starts clean. If the OAuth config had no client ID, it sets the not-configured message and returns without opening any page. I'll record that check as a flag in the constructor. In the no-browser branch, the address comes from m_authSession's pageUrl, fully encoded, and only if the session still exists. In authenticate, the failure is collected in the catch block and set after the self check, right before loading is cleared. A successful exchange sets an empty message.

The window also needs SizeRootObjectToView and an initial size of 450×600, matching the minimum, so the view follows resizing up to 1000×1000. The QML needs the message, the address text, a copy button, a focus ring, and Return/Enter/Escape handling. Return must do nothing while loading.

Tests go in this file. For no browser: the message is shown verbatim, and the address parses strictly and matches authorizationUrl without its query. The address also carries client_id and the session's state, copying puts exactly that text on the clipboard, and a later press with a browser hides both and opens one URL. For the exchange, loop over the three kinds, checking the exact sentence, no address, the button enabled, the spinner hidden, and that no session is produced. A plain test calls exchangeFailed with a foreign std::exception. For the unconfigured window, build it from a production stage with an empty OAuth config, and check the message prefix, that no URL was opened, and that loading is off. For keys, check Return and Enter, then Return while loading, and that Escape calls the close handler and hides the window. For focus, check the ring is hidden at first and visible after tabbing back. For layout, at three sizes, the card's bottom sits 16 below the window edge, the card spans the full width, and the button is centred horizontally in the lower half. Screenshots via grabAndSave help review.

I still need to look at how SignInServices replaces direct construction in main, so that ShellWindowFactory keeps getting an authenticator factory. That part is separate from this window's behaviour.